Grabbing a crop frame sets the "playback running" and "scanning" state while its tools run, then clears both unconditionally. If a scan or another job already had that state set, the grab wipes it out early. An exception also leaves it stuck on. The grab should mark itself busy only while it runs, leave other activities' state exactly as it found it, and always release on exit.

GrabCropFrame sets Session.RunState.PlaybackRunning and Scanning to true, runs the mplayer grab and the ffmpeg conversion to a jpg, then sets both back to false. Those flags are shared. If a scan is in progress, this resets Scanning under it. If the tool run throws, both flags stay set and block previews. The thumbnail step already needed a value guard to hand Scanning back, which shows the bare-flag model is fragile. The other code moving to the same scheme points the same way: the queue, the preview and the thumbnail step all use RunState.Begin(TActivity) with a TActivityGuard.

So I'll wrap the two tool runs in a scope holding a guard from Session.RunState.Begin(TActivity::Grab). Ending the scope releases only the grab's own activity, and an outer Scan or Conversion stays active. The jpg read after the scope is unchanged. The preview refusal now goes through WorksOnSources(), and whether a Grab counts there still needs a look. Tests should check three things: after a grab, PlaysSource() is false. A Scan held around the call still Runs(TActivity::Scan) afterwards. No activity is left behind when the grab tool fails to start.